The file I/O layer still carries machinery that nothing reads through any more. This includes buffered and shared multi-reader modes, stores for parts of a file, overlapped Win32 reads, a sequential access hint, and the kind-name and file-name queries. The random reader also keeps byte, skip and partial-read calls alongside plain seek and read. The TIFF walk only seeks and reads anywhere in a file. All this dead surface has to be kept compiling and tested on every platform. The wanted outcome is a store and reader reduced to what the walk uses, with tests covering only that.

Today a store offers several reader modes (iorBuffer, iorBufferMulrea, iorRandom), a shared chunk service with its share-state enum, part stores through CreatePart, and an overlapped reader. The random reader implements Seek, Read and Peek, but also Skip, ReadSome and ReadByte. The test fixture's NewReader helper takes a mode argument, and every caller passes iorRandom. The ReadAheadChangesNothing fuzz test picks one of four operations per step and compares a read-ahead reader with a direct one. The only consumer is the TIFF walk, which jumps between directories and the values they point at. Everything beyond random seek-and-read is weight with no caller.

I want to delete rather than deprecate. Keeping the modes "just in case" means keeping the shared-chunk code in TIOStoreFile, its share handle and destructor, the overlapped path in the Win32 file, and the SysFileHandle accessor with its header. That is the part most likely to rot. I will leave the TIOReaderMode enum with iorRandom as its only value, so CreateReader's signature stays put for whoever calls it. I will also add a comment saying why readers are random. GetSize, GetFullSize and Describe stay. On the system side, the hint mapping collapses to Random versus normal: POSIX_FADV_RANDOM or POSIX_FADV_NORMAL on POSIX, and FILE_FLAG_RANDOM_ACCESS or FILE_ATTRIBUTE_NORMAL on Win32. The Win32 ReadFile call no longer needs the ERROR_IO_PENDING wait.

With ReadByte and ReadSome gone, the Fail helper and the "Unexpected error" text in the reader have no users and go too. PrematureEndText stays because Read still reports short reads with it. In the tests, the NewReader helper loses its mode parameter. The tail of ReadsAndPositions that exercised ReadByte, Skip and ReadSome around the end of the 1000-byte file goes away. The important end-of-data checks remain. A 6-byte read at 995 still gives Premature and leaves the position at 995.

The fuzz test shrinks to a coin flip per step. The windowed reader either borrows bytes through Peek and then seeks past them, or does a plain Read. The direct reader always does a Read. Peek can return null when the window can't lend the range, and then the test falls back to Read, so both branches still get exercised. Each step asserts that the result codes match and the positions match. When the read succeeded, it also asserts that the bytes match. The gotX and gotY byte-count comparison belonged to ReadSome and has nothing left to compare.

Other callers still need a look. Any code naming the removed modes, GetKindName, GetFileName, CreatePart, CreateOverlappedReader, GetNextChunk or SysFileHandle will stop compiling. The TSysFileHint enum probably loses its Sequential and Overlapped values, and other users of those values need checking. The build should also stop listing the Win32 overlapped header and any shared-reader sources. The tests should keep pinning what matters. Read-ahead must never change the bytes returned or where the reader ends up. Reads across the end must fail without moving the position.